The archive reader's two sources get in each other's way. Calling OpenArchive with an empty file name while no memory source is set rewinds a file left open by an earlier walk to its beginning, when it should read on from where that walk stopped. CloseArchive drops the archive file even while the memory source is in use, so a walk over memory can close a file another walk still needs. The wanted behaviour: an empty name restarts only the memory position, and CloseArchive closes the file only while the file source is in use. A test should pin this down.

In OpenArchive an empty file name leads into two branches. If memory_base is set, it resets memory_position to 0. If it is not set, it calls SeekArchive(0), which rewinds any archive_file that is still open. CloseArchive always resets archive_file, whichever source is active. Together these couple the two sources. A caller that has walked part of a file and then asks OpenArchive("", ...) for the next entry starts over at the first entry. A caller that uses memory and then calls CloseArchive loses the file it opened before.

The fix is narrow. With an empty name, OpenArchive resets memory_position and nothing else, then calls FindNextEntry as before. When memory is not the source, that reset has no effect on reading, so an open file continues from its current position. With no file and no memory, every read fails and nothing is found, and the comment should say this. CloseArchive resets archive_file only when memory_base is null. I could have kept the SeekArchive call and only guarded CloseArchive, but then the empty-name path would still rewind a file, which is the bug. Callers that depended on that rewind probably need a look, because the rewind is now their job through SeekArchive(0).

The test writes an archive of three entries to a temp file and keeps a padded copy in memory. It opens the file and reads a.txt, steps once, then opens with an empty name and expects c.txt. It then sets the memory area, opens with an empty name and expects a.txt, calls CloseArchive, and clears the memory source. After SeekArchive(0) the file must still yield a.txt. A last CloseArchive with no memory source closes the file, so OpenArchive("", ...) fails, and no UI messages are recorded along the way.